The biggest buffers — the script input buffer, the packed row offsets and the row-index tables — still come from the ordinary heap. They should come from the project's large-block allocator, so that memory use for big scripts is handled in one consistent way.

Right now `reserveInput` grows `input.bytes` with `std::make_unique_for_overwrite<char[]>(wanted)`, copies the `input.size` bytes already held, and records the new `capacity`. The vectors elsewhere are moving to `largeAllocator`. The input buffer is a bare `unique_ptr<char[]>`, though, so I have to allocate with `largeAllocator<char>().allocate(wanted)` and pair it with a deleter that remembers `wanted`, because `deallocate` needs the size back. I could make `input.bytes` a `std::vector<char, largeAllocator<char>>` instead, but resizing would zero-fill bytes that the read is about to overwrite anyway. That is what `make_unique_for_overwrite` avoids, and the separate `size`/`capacity` bookkeeping already works.

So `inputTextStruct` has to hold a `unique_ptr<char[], largeBlockDeleter>`, probably declared in the header. I define the deleter's `operator()` in this file, outside the anonymous namespace. Because the deleter moves with the pointer, each block is freed with its own capacity. A null pointer never reaches the deleter. Tests should cover:
- growing from empty and from partial input, checking that the held bytes are preserved;
- several grows in a row;
- a read larger than the first chunk.